The engine benchmarks only measure steady state after a single second of warm-up. At this rate the delay lines take about 2.7 s to be written through once, so pages touched for the first time still leak into the timed loop. Nothing measures what a host actually waits for when it opens a session: creating the engine, preparing it at 48, 96 or 192 kHz, and processing the first block at maximum load. Nothing covers the first seconds after prepare or hosts that hand over small blocks. I want numbers for all of these, so regressions in startup and small-block cost show up.

Right now `runEngine` builds an engine, chooses the instruction set from the argument, fills a noise buffer and runs a `oneSecond` lambda that always feeds `subBlock` samples per call. Before timing it calls that lambda once, with a comment saying the lines are filled and smoothing has settled. At this rate a single pass through the delay lines takes about 2.7 s. After one second of warm-up, part of every line has never been written, so the first timed iterations still page-fault memory in. The steady-state `core_percent` is polluted by that, and the cost is not measured anywhere on its own.

I split the two concerns. The steady-state benchmarks get three passes of `oneSecond` before timing, enough to write through every line once. The first-touch cost gets its own benchmark. It creates and prepares a fresh engine each iteration at `sampleRate` with `widestSimdLevel()`, then runs three seconds of audio at maximum load. It measures thread CPU time over only the processing loop and reports `core_percent` against three audio seconds per iteration. A short noise buffer of one sub-block is enough there, copied into both channels each block. The point is the fresh pages, not varied input.

Opening a session is a latency question, not a throughput one. So I time construction, `prepare` at the argument's rate and one maximum-load sub-block with `steady_clock`, and report it through `SetIterationTime` with `UseManualTime`. The `engine.reset()` falls outside the timed span, because freeing is not part of opening. One catch with glibc: when a large mmapped chunk is freed, malloc raises its mmap threshold dynamically. Later iterations would then be served from memory the previous engine just released, and that looks much cheaper than a host's first instance. Setting `M_MMAP_THRESHOLD` to a fixed 256 KiB keeps large blocks coming fresh from the system every iteration. This sits behind `__GLIBC__`, along with the `<malloc.h>` include, so other platforms still build.

For small host blocks I give `runEngine` a `block` parameter that defaults to `subBlock`, so existing callers behave as before. The loop runs `blocksPerIteration * subBlock / block` times and advances through the noise by `block`, so each iteration still covers the same stretch of audio and stays inside the noise buffer. The edge cases are that `left` and `right` are `subBlock` long, so `block` must not exceed `subBlock`, and that `block` should divide `blocksPerIteration * subBlock` evenly. Otherwise the integer division drops samples while `audioSeconds` still counts a full second, which skews `core_percent`. 16 is the only value I use, and it should satisfy both. The modulated path keys its changes on `b % 50`, which would shift with block size, but only the default-size call uses modulation.

Registration follows the existing pattern. A 16-sample variant runs at argument -1 only. The three-second-from-prepare benchmark takes no argument. The open-session benchmark takes rates 48000, 96000 and 192000, all in milliseconds. The new code needs `<algorithm>` for `std::copy` and `<chrono>`.

These benchmarks assume the engine's memory scales with the rate it was last prepared at. That belongs in a unit test rather than a benchmark. Reading resident size from `/proc/self/statm` on Linux, a fresh engine at 48 kHz should hold more than 20 MB, and at 192 kHz more than three times that. Re-preparing downward should end up near the footprint of a fresh engine at the final rate, and a sequence of rates should end up near the footprint of a fresh engine at the highest rate it reached. Other platforms skip the test.